On the 24-hour curve, the hour numbers under the ticks get cut off. This happens with a larger widget font, such as 12 points, and with the two-digit hours. Each label sits in a fixed box only a few pixels wide and tall, so digits lose their edges. Every hour label should read whole at any font size and stay centred under its tick.

In CCurve::paintEvent, each hour label is drawn into a fixed QRect that spans x - 2 to x + 7 across and kHourLabelTop to kHourLabelBottom (50 to 59) down, with Qt::AlignCenter. That box is about ten pixels square. Anything wider or taller, such as "10" through "24" or a bigger font, overflows it and gets clipped. The cause is the fixed extent, not where the box sits. So I want to keep the same centre and only let the box grow to fit the text. I could add Qt::TextDontClip to the existing rect, but I would rather size the box from painter.fontMetrics().boundingRect(label). Then each label has its own true extent, and I move that box's centre to x + 2.5, 54.5, which is the middle of the old pixel range. I replace the top and bottom constants with kHourLabelCentreDX and kHourLabelCentreY and add a comment saying what they mean.

For the test, I set a 12-point font on the curve and grab the widget. For every hour 0 to 24, I draw the same text unclipped around the same centre on a blank image that uses the widget's DPI. Every pixel inside that reference's ink rectangle must then match the grab, which shows no digit is cut off.